The records that the import builds for boundaries, waters, greens, roads and places now end with one more field. The importer should start that field out empty, and it should say so explicitly at each place it builds a record. That keeps the build free of missing-initializer warnings and makes the empty starting value obvious to readers.

In Sort, every record is built with brace aggregate initialization. Boundaries, waters and greens come from the "multipolygons" layer, and roads from "lines" when the feature is named. A boundary and a road each wrap an inner named-shape aggregate of name plus Clone(shape), followed by the level or road class. Places are built from name, type, PointOn(shape), operator, telephone, address and website. The named-shape and place types are probably gaining a trailing member. The current initializers would still compile and value-initialize that member, but they leave it implicit, and they likely trip warnings such as missing-field-initializers. So I append an empty {} to each of them: the inner named shape for boundaries, waters, greens and roads, and the place record itself.

I keep aggregate initialization rather than adding constructors. Every other field is unchanged, and order matters, so the {} has to sit last, matching the new member's position. The roads line gets too long, so it moves onto its own line under the if. I still need to search for any other builders of these types, such as tests, to update them the same way. A test should check that freshly sorted features and places have that member empty.